When the group picker creates a first group and the database refuses the name (for example, a 300-character name), the failure should be logged rather than surfacing as an unhandled problem. The picker should report that nothing was picked, create no group, and leave the cursor restored.

The picker's path for creating a first group takes a name from input and hands it to the database. A name the database refuses, like 300 repeated characters, probably isn't caught there today. It may escape, or leave a busy override cursor set. The groups page is getting the same handling for its add-root and rename actions: refused names are logged under the handler's name instead of producing a message box. So the picker should follow that pattern. It should catch the refusal, log it with source "FMoveToGroup.ShowPicker", and return false. I still need to check how the cursor is restored, so the override is cleared on the failure path too.

The test pins down several things. pick(false, picked) returns false, groupCount() stays 0, and exactly one log entry exists with that source and level 0. QApplication::overrideCursor() is null afterwards. Level 0 differs from the 4 the groups page's add-root entry expects, so I'll keep the picker's severity as its own choice rather than copy it.